Going from the gallery back to a single photo looks wrong today. Once the transition has grown the photo to where the photo's own window will stand, the window still takes its new shape in an animated slide. During that slide the screen is laid out and painted again at each size on the way, so the photo jumps or shifts. A processed photo also shows its curtain line straight away instead of sliding it in a moment later. What is wanted is that the window snaps around the picture in one step, the picture stays exactly where the transition left it, and the curtain line arrives a moment after the photo.

Today `updateForMode` chooses between an animated reshape and a one-step reshape. It does the one-step reshape only when the window is visible and `answersFramesLate()` is true. When it reshapes in one step and `shapeWindow` is set, it also turns off `setKeepsOldPicture`. `completeTransition` passes only `!transition->shapesWindow()` as the shape flag. So a gallery-to-single transition that has already placed the picture where the window goes still gets the animated slide whenever the window manager is prompt. Each step of that slide lays the single view out again, so the picture moves away from where the transition put it.

The transitions now say whether they end in place. There is a virtual `endsWhereWindowGoes()` on `QVScreenTransition`. The animated transition forwards it from its helper's transition VC, and the single-multi controller answers true when its `placeRect_` is non-empty. I will read that value in `completeTransition` before calling `finishTransition()`, because finishing may tear down the helper's state that the answer depends on. I then pass it to `updateForMode` as a new trailing `screenInPlace` parameter, defaulting to false so other callers keep today's behaviour. When it is set, `inOneStep` becomes true for a visible window whatever `answersFramesLate()` says. In that case I leave the keep-old-picture setting alone, since the old picture already is the right picture in the right place. Dropping it would expose bare window colour until the next paint.

I prefer passing a flag over having the transition shape the window itself through `shapesWindow()`. That flag means the transition already gave the window its shape, which would skip shaping entirely. Here the window still has to be cut to the new size, just not animated.

The second part concerns the curtain. `galleryDidLeaveASingleImageWithPath` currently calls the controller's `showProcessedImageWithPath` directly. I will route that through a screen method, `showArrivingFromGallery`, which shows the photo and, for a processed photo (state 1), keeps the curtain out. `didArriveFromGallery` then slides it in a moment later.

A test should check three things:
- a transition ending in place leads to a one-step reshape that keeps the old picture, even when frames answer on time;
- a transition not in place still animates;
- the in-place answer is read before `finishTransition()`, and a processed photo arriving from the gallery starts without its curtain line.